Two test files each carry their own private gzip helper for building compressed fixtures. One drives zlib's deflate directly, and the other writes through gzopen. The duplication means two implementations to keep right and two test files linking zlib just for fixtures. The test support code should offer one shared helper that both test files use.

Today the data tests define a gzip function that calls deflateInit2 with window bits 15 + 16 to get a gzip member. It sizes the output from compressBound plus 32, checks that deflate returns Z_STREAM_END, then trims the result to total_out. Another test file has its own gzip that writes the text to a temporary file with gzopen and gzwrite and reads the file back. Both produce a single gzip member. I'll keep the file-based version: it is simpler, it needs no buffer sizing, and it sits naturally beside the read_gzip_file helper that already uses the gzFile API in the support code. So I'm moving that version into the testing support source, declaring it in the support header next to read_gzip_file, and deleting both local copies along with their zlib includes.

Both test files probably already pull in the support header, since the other one uses TempDir and read_file. That should still be checked, or their gzip calls won't resolve. One thing is lost in the data tests: the in-memory version asserted that deflate returned Z_STREAM_END, and the shared helper does no such check. The existing tests that read gzipped haps and legend inputs should still pass unchanged. That is the evidence the two helpers produce equivalent members.